When a contract is submitted for countersigning on its own road, the window works out the route and its steps itself, from the type and department on screen, and hands the finished steps to the write. The steps that get circulated can then disagree with the stored contract: its type or department may differ from the screen, or the route may end or change before the write. The route that serves the stored contract should be the one read and circulated inside the submission's write. The window should supply only what the user answered, such as going on without a department head.

Today this header offers findRoute, departmentHeadPost and routeSteps, and the window uses them directly. SubmitContract takes the type code from Text1.text(3) and the department from Text3's tag or text. It calls findRoute and, when the route asks for the head, puts a step 0 for the head post in front. It appends the route's steps, keeps them in the form's RouteSteps, and later passes them to startOwnRoute. That function writes those rows within ledger::submitForApproval, but it never re-reads the route. So the write trusts steps resolved earlier from screen values. I want the route read again inside the write, for the stored contract.

The resolution rules move to the ledger, in ledger/routerows.h, because the write must apply them itself. The rules are the route in force, the head post and the defined steps. This header then keeps how the two roads circulate steps, the file-number rule, and the own road's writes. I also add an own-road entry point that takes the contract number, the user's choices, and the window's rule for a route that is not single-level. The ledger submission, probably ledger::submitOnRoute, reads the route and its steps in the write. This header turns that route into RouteSteps and applies the circulation mode. I keep startOwnRoute for steps the user puts together, and both entry points share one private writer. I considered keeping findRoute here and passing steps in, but then the write could still circulate a stale route.

The window still reads the route beforehand, from the stored contract through ledger::readContract. It needs that read to pick the numbering rule, to ask about a missing head, and to call 未设置处理 when there are no steps. If the contract is gone, it shows the contract and stops. A missing head becomes a choice sent to the write: the user's yes sets withoutHead. The window's mode rule is passed as a flag, because each submitting window may read 单级流转 differently. SendOaApprovalFile and 合同提交处理 now take the choices, and any other callers of the removed functions still need a look.

Tests should cover several cases. A route that ends between the window's read and the write must be refused, not circulated. A head missing in the write, without withoutHead, should probably refuse. A screen type that differs from the stored one must not decide the route. The order of the circulated steps should follow the flag for both single-level and not single-level routes.